Photos taken in portrait, or otherwise rotated by the camera, show up sideways or flipped in the viewer. The camera writes pixels in sensor order and records how to turn them in the EXIF orientation tag, and we ignore that tag. The picture's reported size and everything drawn from it, both the fitted, stretched view and the pixel-for-pixel loupe, should appear upright for all eight EXIF orientation values. People browse phone and camera photos, and these are often portraits.

Today Picture::Data holds only the stored width and height. Picture::width() and height() return those directly, and Stretcher maps each target pixel to the source by scaling x against source.width and y against source.height. A picture whose EXIF orientation transposes the axes therefore gets the wrong aspect ratio, and its pixels come out rotated or mirrored. The header reader probably already exposes the orientation value. I need to carry it into Data as an Orientation (a transpose flag plus mirrorX and mirrorY), report the upright size from width() and height(), and pass the orientation into the Stretcher.

I could rotate the decoded bitmap once into an upright copy and keep the stretcher as it is. That costs a second full-size buffer and a full pass over it. I would rather fold the mapping into the resampling, since the stretch already reads every target pixel. When there is no transpose, the per-column offsets are mirrored as needed, and each target row still reads one mirrored source row, so the repeated-row memcpy still works. When there is a transpose, target rows are source columns. For that case the offsets become source row offsets (from × stride), and a group of up to kRowsPerCheck target rows is made column by column. That way the source is read a row at a time rather than striding down a column for each pixel. The orientation parameter defaults to an empty Orientation, so existing callers keep their behaviour.

The tests should cover all eight values. Each one should check that the upright size is correct, that the stretch at any size puts each stored pixel where an upright bitmap would have it, and that the loupe draws the upright bitmap exactly, pixel for pixel. The EXIF fixture helpers need to move somewhere shared so the frame tests can build these files too.